The result-set reader has three problems. It caches sub-query reads, but nothing shows that the cached result matches a fresh read. Dynamic-SQL fragments such as "' + QUOTENAME(@db) + N'" can turn into empty data-source rows. A table list that never consumes any text can loop forever. The wanted outcome is correct sources with no empty names, no hangs, and a way to show that caching changes nothing.

Today SubQuerySources always goes through Remembered. It keys sub-queries by position in placedSubQueries_ when the text lies in the root, and by copied text in copiedSubQueries_ otherwise. Because every path is cached, a test cannot compare against the plain re-read. I want a public switch on the reader, on by default. When it is off, each sub-query is read again. The result has to live somewhere so that the returned const reference stays valid, so I keep a member vector, unremembered_. A test then parses the same text with two readers and expects the same SourceNames. That covers a nested text and a mixed IN/EXISTS/derived-table query, and probably the corpus as well.

AddDataSources repeats the add-and-log code three times, once each for Primary, Secondary and Rowsets. I fold that into a single AddDataSource helper that skips a name whose CleanName is empty, which covers the dynamic-SQL pieces. A test over such text should find no empty source name. In ReadTableList, a step that does not move to a union and leaves rest at least as long as text should end the scan, because otherwise it could spin.